Turning a Qt list of file names into a list of native path strings is written out twice. The main window has one private copy, used for dropped files and for added source files. The Qt file dialogs have another, used for chosen files. The two copies do the same job and can quietly drift apart. There should be one shared conversion that both places use, with no change in behaviour.

TFMain keeps an anonymous-namespace helper, pathsOf. It reserves space and runs PathFromQString on each name. It feeds FIntake.AddDroppedPaths from the SGSource drop handler and FIntake.AddSourceFiles from AddSourceFiles. The dialog code has a copy named paths that does the same thing for ChooseFiles, both for queued hook answers and for dialog.selectedFiles(). The only real difference is the name. Since each converts one name at a time with PathFromQString, the better place for a list version is probably next to PathFromQString, as PathsFromQStrings. Making one file's helper public for the other to use would be the worse choice, because it would tie the dialogs to the main window. Both local helpers go, and every call site switches to the shared function.

Behaviour must not change. Order is kept, one element per name. An empty list gives an empty vector, so ChooseFiles still returns false when the dialog's selection is empty. I still need to check that the header declaring PathFromQString is where the new function's declaration goes, and that both files include it. A test should pin down that the list version matches PathFromQString element by element, including non-ASCII names, and returns an empty result for an empty list.